The join builder's explain window needs a plan query of its own. The query editor's plan walk returns only cost, cardinality, bytes and the indented plan line. The join builder's explain window also wants the rows as NUMROWS, with the level, position, operation, object type and object name beside each plan line. That lets the plan be read and sorted per step.

Today the explainsql planQuery returns a single string list. It holds the select list (Cost, Cardinality, Bytes and the Decode-built Query_plan) and then the from krv_plan_table / connect by walk keyed on upper(:STATEMENT_ID). I could copy the whole statement into the join code, but then the walk would live in two places and drift. Instead I split it: a planQueryFor takes the select lines and appends the shared from/connect-by tail, and planQuery becomes a call to it with its old select list. Its output should be unchanged, since it is the same lines in the same order.

The join side then supplies its own select list in explainPlanQuery. It aliases Cardinality as NumRows and adds Level, Position, Operation, Object_Type and Object_Name after Query_plan. The comma at the end of the Query_plan line matters there. A test should run the explain window on the demo database and check that those columns come back.